The Windows file helpers that rename, replace, remove and follow links return only a bool, or an empty string when they fail. To learn why, callers read GetLastError afterwards, and that value is easily overwritten before they get to it. nameUnlessTaken already has to save the error and restore it around its own cleanup. These helpers should hand back the system's error as part of their result, the same way their POSIX counterparts are being changed to. Callers can then tell, for example, "already exists" apart from "access denied", and report the real cause.

Today nameUnlessTaken, replaceFile, removeFile and renamePath in this Windows file return the BOOL of MoveFileExA or DeleteFileA, and takeOwnerOf returns true without doing anything. nameUnlessTaken deletes the temporary after a failed move. Because of that it captures GetLastError, calls DeleteFileA, and then puts the code back with SetLastError so that callers can check it for already-exists. writeThroughPath returns an empty string when resolvedPath cannot reach a link's target, and gives no reason. All of this depends on the thread's last-error value surviving until the caller reads it. That is fragile: any call in between, logging included, can replace it.

The shared header is moving these functions to return SystemResult, and the POSIX file is being converted in parallel, so this file has to match the new signatures. I include "platform/last_error.h" and capture the code with lastFailure() right at the failing call. In nameUnlessTaken I take it before DeleteFileA, so the cleanup can no longer overwrite it, and the SetLastError dance goes away. replaceFile and renamePath turn into an if on MoveFileExA that returns either SystemResult() or lastFailure(). removeFile uses the ternary form. takeOwnerOf keeps its no-op behaviour but now returns a default SystemResult, which the header comment calls "done". A small doneIf helper, like the one planned for the Windows open functions, could shorten these. The explicit form reads fine here, though, and keeps the two cases visible.

writeThroughPath keeps returning a string, since the path is its real product. It gains an optional SystemResult* failure that defaults to nullptr. I fill it through tell() only when the resolved path comes back empty. The early return of path for non-links or missing attributes is not a failure and leaves *failure untouched. One point to check: lastFailure() after resolvedPath assumes resolvedPath's last Windows call is the one that failed and left the error. For a dangling link that is probably true, but it deserves a look.

Callers that test these results as bools, or that call GetLastError or isAlreadyExistsError after them, still need updating elsewhere. The header now says isAlreadyExists. Tests should cover three things. First, nameUnlessTaken onto an existing target reports already-exists and leaves no temporary behind. Second, removeFile on a missing path returns a failure that carries the system's code. Third, writeThroughPath on a dangling link returns an empty string and sets failure, while for a plain file it returns the path and leaves failure unset.